The git-driver merge test (CliMerge.GitMergesThroughTheDriver) spells out the same three-step sequence twice: create and check out a new branch, commit a map and database on it, then switch back to the previous branch. The duplication makes the test harder to read and invites the two copies to drift apart as more merge scenarios are added. I want that "commit on a side branch and return" step written once and used for both the clean-merge case and the conflicting-cell case, with no change to what the test checks.

Right now, inside GitMergesThroughTheDriver, each merge scenario prepares "their" side the same way. It runs git checkout -q -b with a branch name, calls the local commit lambda with the map, the database and the branch name as the message, then runs git checkout -q - to go back. It does this once for the "theirs" branch and once for the "other" branch in the conflict case, and every git call is wrapped in ASSERT_EQ on exitCode 0. The repetition is the only problem, and it will grow with each scenario added.

The test already uses a local lambda, commit, that captures by reference, so a second lambda next to it, commitAside, fits better than a free helper function, which would have to be passed the git runner and the commit lambda. It takes the branch name, the map and the database, and reuses the branch name as the commit message, just as both current call sites do. ASSERT_EQ inside a lambda returning void works the same way it does in commit: on failure it returns from the lambda, not from the test. That is the same behaviour as the existing commit lambda, so it adds no new risk. Each call site becomes a single line, and the map and database built beforehand (theirMap/theirDb, otherMap/mergedDb) are passed through unchanged.

No other code needs to change. The git calls, their order and the branch names stay exactly the same. A successful run therefore pins down the same outcomes as before: the clean merge through the driver, and git stopping with the file conflicted and ours in place when the same cell is painted differently.